When the language page is opened from the settings, the header stays hidden, as the menu left it. The page's title and its request to choose a language sit in the header's message, so the user never sees them. The header should come down on this page from the settings too, as it does on a first start. Leaving the page should put the header back where the settings pages had it, so those pages look the same before and after.

The LANGUAGE row in the page table has KEEP in the column that sits beside SHOW and HIDE on the other rows, so it is probably the header behaviour. The camera-case table also groups page 28 with the settings family under HEADER_KEPT. On a first start, kelvo_languageEnter sets headerTarget to kelvoHudHeaderHeight() by hand. From the settings it only adds a back button, so the header stays hidden and the message asking for a language is never seen. I'll switch the row to SHOW and give page 28 its own camera case with HEADER_FULL.

Restoring the header on exit is the harder part. The settings pages keep whatever target they find, so leaving the language page with the header down would leave it down on the setting menu. On page change, kelvoOnPageChange can record the target as it was before the new page set its own. The language page can save that value on entry when it is not the first start. Both exits, the choice path and the escape key, should then share one routine. It goes to the previous page, or falls back to restoring the setting menu, and then sets the saved target back. The target is restored after entering the page, which suggests the settings page's own header handling on entry probably does not touch it; that needs a check. The existing FirstPlay test should expect a full header on the language page and the menu's value again after escape.